The data table lets callers read one field of a view row at a time, but there is no way to fetch several fields of a row in a single call. I want a bulk read that takes a list of field indices in any order, duplicates allowed, and returns one value per index. It must match what the single-field read returns, because callers that read many columns per row would otherwise have to loop field by field.

Today the table exposes Valor by name and ValorNaVisao by row and by name or field index, each returning one QVariant. I am adding ValoresNaVisao, which takes a row, a vector of field indices and an output vector of QVariant. The contract I want is that the output ends up exactly the same size as the index list, whatever it held before, with each entry equal to what ValorNaVisao returns for that index. Taking an output vector instead of returning a new one lets callers reuse the same buffer across rows. The cost is that stale contents must be overwritten, not appended to.

The existing round-trip test in LinhasGuardadasDevolvemCadaValorComoEra is where I pin this down. For each stored row I build the index list from casos in reverse order and append the first field again, so order and duplicates are covered. I seed the output with one leftover value to check that it gets resized. Then I assert that the sizes match and compare each entry with ValorNaVisao, naming the field from Campos when a comparison fails.